When a measurement device's value formula can no longer be evaluated, for example after division by zero, a non-finite result or a syntax error, the lab page's meter keeps showing its last number, which no longer follows from the schema. The meter should show no number in that case. Pointing at it should make the description strip explain which formula failed and why. When the formula evaluates again, the number should return and the explanation should go away.

Today UpdateDeviceTexts formats every measurement edit from device->Value and device->Unit with MeasurementDeviceText, and it never looks at whether evaluation failed. So a stale value stays on screen. The device presumably carries ValueText and ValueError, and I will use those. I will move the per-edit text into a helper, showMeasurement. It shows the number when ValueError is empty. Otherwise it shows MeasurementFailedText and keeps the formatted reason on the edit's Failure field. Reusing ShowDescription is not possible, because it requires a TDevShape to highlight. So a new MeasurementMove handler fills lbDescr1 and lbDescr2 itself, clears panDescription, hides any current shape and remembers the edit in a new CurrentFailure pointer. Without that pointer, the strip would be reset on every mouse move.

CurrentFailure has to be cleared in every place that could leave it stale or dangling: in clearBuild (the edits are deleted), in BuildLabPage, in ShowDescription and in HideDescription. After an update, if the remembered edit's failure has been mended, the strip must close. Each edit's mouseMoved signal gets connected through guarded. The tests should check the dash text, that the strip appears over the meter and goes over the bare picture, the reason text, and recovery after the supply changes. A syntax error should stay failed whatever the supply is.